Drawing a player's view currently changes the game. Each draw slides that player's trailing camera toward the bomb, works out the view circle, and uses up the camera-reset flag. So the camera moves once per draw, not once per game step. Drawing a view twice, or drawing from a screen, test or reference capture, moves it again.

The camera and its view circle should be game state that the game advances. Drawing should only read that state, so repeated or extra draws give the same picture and leave play untouched.

Right now `View` holds the camera start point and the current camera position, plus pointers to the followed bomb and the reset flag. `drawView` calls `frameView` on every draw. That function records the old camera spot as the view-circle centre. If the reset flag is set, it rebuilds the start point 2.0 behind the bomb's home and clears the flag. It then calls `positionCamera` to slide the camera until it is 2.0 from the bomb, and pushes the circle centre forward. So every draw is also a camera step. In the split window both views are drawn in the left player's window, and any repeated draw steps the camera again. A test that only wants to look at the scene has to copy the `View` and fake a reset byte to avoid touching real state.

The cause is that per-player camera state sits in the drawing layer. I'll move it into the game as a per-player sight, reached through `sightOf(player)`, which holds the start point, the camera, the view circle and per-side flash state. `View` then shrinks to its window, its `Player`, its score and its colour. I considered a simpler fix: keep `frameView` in this file and make it take the camera by value. That doesn't work, because the camera has to persist and advance between frames, and something has to own that advance. Putting it with the game lets it step with game time rather than with how often a window redraws. It also lets the reset flag be consumed through the game (`takeCameraReset`) instead of by a drawer. `nearPlane` and `farPlane` leave this file too, since the game now sizes the circle; the projection uses the shared `NEAR_PLANE` and `FAR_PLANE` instead.

After the move, `drawView` only reads: it takes the sight's camera for `gluLookAt` and its circle for culling. `world` and `bombs` gain a `player` argument, so the maze and the bombs can be shown as that player's view shows them. `bombs` builds a circle from the given centre and radius and draws each bomb only if `inCircle` says it lies inside. The bomb drawer then gets just the bomb and that player's flash value for the side. The wall height comes from `shownWallHeight()` instead of truncating `fabs(currentWallHeight)` here. I should check that it gives the same value. The input include no longer appears needed here.

Some details have to survive the move. A bomb standing exactly on the camera point must leave the camera in place rather than divide by zero. The circle centre must still start from the camera position of the previous frame, and a reset frame must still rebuild the start point from this round's home, since the bombs change corners between rounds. Both players' sights need to step even when only one window draws them, and in the split window both views should come out as they did before.

Other places have to follow. The view header drops `Frame`, `frameView` and `positionCamera`, reworks `View`, and documents that `drawView` changes nothing of the game. The `View` initialisers become `{&leftWindow, LEFT_PLAYER, &lScore, &thisGame.leftColor}` and the right-hand equivalent. Test fixtures that wrote `view->cameraX` now write to the sight. The shape test should call `followBomb` on a copy of the sight, then draw the own bomb with `inCircle` and `drawBomb(bomb, 0)`. Scene setup helpers take a `Sight&`, call `takeCameraReset`, and gain a step that advances the sight before drawing. The `DrawMaze` signature and its callers elsewhere still need a look, since it now takes a player.

A test should pin down several things. Drawing a view twice in a row leaves the sight's camera, circle and reset flag unchanged. A reset followed by one camera step still places the camera 2.0 behind the round's home. The own bomb stays wholly inside the viewport at any window shape. Existing reference scenes should render as before once the sights are stepped explicitly.